Kestrin forgets everything between runs and cannot be pointed at a folder at launch. Starting it with a folder path on the command line, for example from a shortcut or "Open with", should open that folder straight away. Anything that is not a folder should get a clear message. Each folder browser should reopen where it was last confirmed, and paths in the ANSI code page (such as GBK Chinese names) must survive the round trip. Double-clicking a result the shell cannot open now fails silently or shows the shell's own box; it should be reported once, by Kestrin.

Today the test host overrides `ShellOpen` as a void that only records the path. The real `Win32DialogHost::ShellOpen` calls `ShellExecuteA` and throws the result away, so a file with no associated program gives either the shell's own error box or nothing. `BrowseForFolder` takes only a title, so the browser always starts at its default root. Nothing is remembered between runs, and the window has no way to receive a folder at start. The host changes supply these pieces: `ShellOpen` built on `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` that returns false on failure, a start folder for the browser, string settings under the current user's registry key, and an entry point for a folder argument. The tests have to follow each of them.

Settings are the first concern. The test host is a real `Win32DialogHost`, so it would read and write the user's actual Kestrin settings key. Tests would then overwrite the remembered folders of anyone who runs them, and would depend on whatever values are already there. I give each test process its own key, under a tests subkey with the process id appended, and delete the whole tree in the destructor. I keep the real registry instead of faking settings in memory because one test has to prove that bytes outside UTF-8 (a GBK path) come back unchanged. Another host on the same key stands in for a later run, and a name that was never written must read as nullopt.

For the shell, `ShellOpen` now returns bool, so the override records the path and returns true unless a new `realOpen` flag asks it to pass the call to the real shell. Every other test must still never launch programs, so the flag defaults to false. The failure test writes a file with an extension no program should claim, searches, double-clicks the first result line, and expects a message box with the bad-path caption and the text "无法打开:" followed by the path and a period.

The command-line parsing has edge cases that the standard rules get wrong. `"C:\"` has to yield `C:\`, not an escaped quote. `"D:\a b\"` keeps its trailing backslash. Only the first argument counts and the rest is ignored, `--` lets a following `-x` through as the folder, and a bare executable gives nullopt. The wide text must become ANSI bytes. I can only check that conversion on a system whose code page is 936, so the GBK case skips itself anywhere else, after the portable cases have run.

End to end, a folder argument given with a trailing backslash should fill the input path with the folder plus one separator and show the file count. It should also store the folder without the trailing separator as the remembered input folder, which is how the window's new handler trims the text. A file argument should raise a modal box reading "不是目录:" plus the path and a period, under the bad-path caption, and leave both the input path and the status empty. The window is created directly here, so the box has no owner.

For the browser, once a remembered input folder exists, clicking the open-input button should show the browser with that folder already selected. The host selects it on `BFFM_INITIALIZED` and posts the selection again. The test reads the selection, confirms only when it is "in", and then expects the input path and a count of 3, which shows that the start folder was in effect when the browser opened.